The settings window's header still uses names that say nothing about what they do. The slots are SeSkinButton1Click through SeSkinButton4Click, the tab widget member is SeSkinTabControl1, and the private helpers are capitalised unlike the window's other private members. The constructor's start-window parameter is called `started`. The start window has the same kind of naming in Timer1 and Timer1Timer. Readers must map button numbers to actions by hand. Rename these to say what they mean, without changing any behaviour, object names or button texts.

In the settings window, the four private slots are named after button numbers. Today you only learn what each one does from the captions in createButtons. Button 1 saves and closes, button 2 saves, button 3 restores, and button 4 closes without saving. So I name the slots saveAndClose, save, restore and closeWithoutSaving. The QTabWidget member becomes tabs_, which matches delayChoices_ and copiesChoices_. Built, ShowSettings, CheckBox and FilePath become lower camel case, like createControls and its siblings. The constructor parameter `started` is really the start window, so I call it startWindow. I also fix the comments that mention it.

I could change the object names "SeSkinTabControl1" and "SeSkinButton1" to "SeSkinButton4" as well. I leave those strings alone on purpose. They are probably looked up by name, likely by tests or by the menu that opens a given tab, and renaming them would change what can be observed from outside. The same holds for "Timer1" in the start window. There, the member becomes handOverTimer_ and its slot becomes HandOver. Its private helpers NamePicture and Prepare become namePicture and prepareOnce, so prepareOnce no longer looks like the public PrepareBehind.

Every use has to follow: the button table's member pointers, the connect calls, the lambdas in createPages, and the constructor body. I still need to search the rest of the project for any caller of the old slot names. The existing tests should pass unchanged, because no object name, caption or behaviour changes. One test worth pinning down is that each button, found by its "SeSkinButtonN" object name, still triggers its matching action.